The manual adjustment entry point takes the raw text of the high and low class boxes and validates it inside the operation. Because of that, checking what the user typed cannot be done or tested without the operation, which opens the store. The dialog, the command line and the tests all want to check the two boxes first, with the same refusal messages, and only then hand a plain pair of class numbers to the adjustment. Reading the boxes should never touch the store.

Today ManualAdjust takes highText and lowText. It starts with a helper, readClasses, which shows enterClassesMessage when either box is empty, classNotWholeMessage when typedClassNumber rejects either one, and classUnplacedMessage when either is below 1. It returns the refusal outcome, or writes the two qint16 values through out-parameters. So validating the input and running the exchange loop are tied into one call, and a caller that only wants to check the boxes has to go through the operation. The wizard's top-students flow is moving to the same shape, a request read from the boxes followed by the operation, and the manual adjustment should match it.

I will split it. One public function, manualRequest, reads the boxes and returns either a ManualRequest holding high and low, or the refusal outcome with its message already shown. A small refuse helper in the anonymous namespace shows the message and builds the refused entry. ManualAdjust then takes a ManualRequest and only copies high and low. The check that the high class is actually above the low one stays inside the operation, because it needs the averages from the store. A pair like "1"/"2" is therefore accepted by the request step, and ManualAdjust refuses it later. When a request is accepted, the refused field is left at Empty and callers must ignore it.

The callers need updating. The dialog's adjustPair calls manualRequest and runs ManualAdjust only when a request comes back. The CLI prints the statistics and returns 1 on refusal. The rules test builds ManualRequest{1, 2} directly. Tests should pin down that reading the boxes creates no store file, shows exactly one message only on refusal, and parses full-width digits and surrounding blanks. They should also cover 2.5 and 40000 as NotWhole, 0 as Unplaced, and an empty box as Empty.